The single-instance tests cover overlapping ground in two separate cases. One starts a first program and checks that a second start hands over to it. The other plants a left-over socket file, as a crashed program would leave, and checks that a start still succeeds. That second case sends its hand-over but never checks that the hand-over reports success. I want a single test that tells the whole story: a stale socket never blocks a start, and the next start reliably hands over to whichever program took the socket over. It should still check that different installations get different names.

Right now there is a small TestName helper that builds a per-process name from a label and the pid. Two tests use it. ASecondStartHandsOverToTheFirst checks NameFor for distinct and equal paths. It then checks that HandOver fails when nobody listens, starts a listener, and runs the second instance's HandOver from a zero-delay timer so the event loop can answer. Finally it waits for activated and checks that HandOver returned true. ALeftOverSocketIsTakenOver binds a raw AF_UNIX socket at the temp path, closes it without listening or unlinking, and then does nearly the same dance. The difference is that it throws away HandOver's return value.

The stale-socket path is the stricter of the two setups. Once a left-over file is present, a first start that fails HandOver, listens, and later accepts a hand-over also covers the clean first/second scenario. So I will fold the first test into the stale one rather than the other way round. The merged test also carries over the captured handedOver flag and its final EXPECT_TRUE, so a hand-over that reaches the listener but reports failure no longer passes unnoticed. With only one caller, the TestName helper goes away and the name is built inline from NameFor with the pid appended. That keeps parallel runs of the suite from colliding on the same socket file.

Some care is needed in the ordering. The QSignalSpy has to exist before the timer fires, and it does, because the singleShot only runs once WaitUntil spins the loop. HandOver blocks while waiting for an answer, which is why it must stay inside the timer callback and not be called directly. The initial EXPECT_FALSE(first.HandOver()) now runs against the stale file rather than an empty directory. It must return false there rather than hang or report success, and that is exactly the behaviour worth pinning.

On the naming checks, I keep the EXPECT_NE between two installation paths, since that is the property users rely on: each installation runs once. I drop the EXPECT_EQ for identical paths. The test itself builds the name once and shares it between both instances, so it doesn't lean on that equality. The 5s wait bound stays as it was. Nothing outside the test file should need to change, though the includes may be worth a look in case anything becomes unused.